The stock quotes table shows every price in the tables' single text colour, so a trader cannot see at a glance whether the last, high, low or other prices are above or below the previous close. Those prices should be drawn red when above the previous close and green when below. The previous close column itself should stay uncoloured, and this should hold whenever trend colouring is turned on.

StockQuotesWidget builds its toolbar and wires up search. When mSearchHelp is set, it also lets pressing return in the code edit run the search. The cells, though, are painted with the table's one text colour. A priceTrend(price, preClose) helper already decides direction, but nothing uses it for painting. Setting a foreground brush per item would probably be overridden by the shared table styling. So I'll let a TrendDelegate from the live area do the painting. Behind the mTrendColours setting, one delegate instance goes on columns 2 through 7 of tableWidget(). Column 8 (昨收) is left out, since it is the reference everything is compared against.

The delegate presumably needs to read the row's previous close to colour each cell. I should check that it finds that column correctly. The test should fill the table from an ingested quote frame whose last price sits above the close and whose low sits below it. It should then grab cell pixels and expect red ink on column 2, green on column 5, and neither on column 8.